Picking a big photo from the camera or gallery freezes the window for a second or more while the image is decoded, encoded and saved. The window should stay responsive throughout, and the picked photo should still be stored at full size and reported as before.

Right now ImagePickerController::viewDidAppear, once the file chooser answers with a path, calls Image::fromFile on the main thread and hands the result straight to the delegate. For a photo of many megapixels that decode alone stalls the main loop. ActionManager then JPEG-encodes and writes the image on the main thread too. I want the decode moved onto DispatchQueue::global(), and the delegate call moved back onto DispatchQueue::main(). The delegate expects to be called on the main thread, so the decode cannot simply be done lazily inside the delegate.

The controller may be gone by the time the decode finishes, so the worker only captures weakSelf and the path by value. On main I lock the weak pointer and check delegate_ before calling. ActionManager needs the same treatment for encoding and writing, and it dismisses the picker through a weak pointer. Existing tests that expect the callback synchronously now have to spin the main loop. A new test with a 5000×4000 photo should check that the longest main-loop stall stays under 300 ms and that the stored file keeps its full size. The stall-measuring helper has to move into shared test support so both test files can use it.